Multi-memorial Word exports paginate badly. Each memorial after the first starts behind a paragraph that holds only a page break. When that paragraph lands at the top of a page, it leaves a blank page. The signature block (local and date, signature line, name, registration) can also end up alone on a page, apart from the text or vertex table before it. Pages should break cleanly, with the signature kept with what precedes it.

Right now anexarPar only takes spacing, alignment, bold, size and the line-break mode. anexarPropriedadesPar writes just the spacing and the justification. So the memorial code can only start a new page by emitting a standalone break paragraph. It also has no way to tell Word or LibreOffice to keep a paragraph with the one after it. I want a small value type with two flags, keep-with-next and page-break-before. It goes as a defaulted last parameter to anexarPar, so existing callers are untouched. The properties writer emits keepNext and then pageBreakBefore before spacing, in the order the schema requires. Putting pageBreakBefore on the memorial's first real paragraph avoids the empty paragraph and the blank page, which is better than trying to detect where the previous page ended.

A table is kept with what follows it by marking every cell paragraph keepNext. That means FormatoTabela needs a flag that anexarPropriedadesParCelula honours in both branches: the default left alignment and an explicit alignment. The memorial code then sets that flag on the vertex table. It probably also sets linhasPresas, and the hand-built curve row needs the same cantSplit and keepNext. Tests should check that every signature line except the last is "junto", and that the text is "junto" when there is no table. The golden DOCX hashes change accordingly.